The command line reads a passphrase from any file given with --passphrase-file, even if group or other users may read it. It should refuse such a file and say to chmod 600 it, so a signer's secret is kept to its owner.

Today readPassphrase opens inv.passphraseFile and takes its first line. It never looks at the file's permissions. I want a check before the open: if the file exists and has ReadGroup or ReadOther set, print an error that names the file and says to chmod 600 it, then return nullopt. Guarding with exists() keeps the current "cannot read the passphrase file" message for a missing path. I only check read bits, because the worry is who can read the secret. In Persons::unlock I'll also move the empty-name check ahead of the keyring search. A blank name then gets its own message instead of "is not enrolled".

In certificateFlow, the files are written with QFile and probably get group or other read bits from the usual umask. So an enrol that uses them should fail with status 2. The test pins this down, then sets both files to owner read/write only. After that, the existing checks (wrong roles fail, correct enrol succeeds) run as before.